A single spoilt reply from the 1586A (nothing arrives, a garbled line, noise, several values) makes ReadValue fail outright, so one line fault loses a reading. A bad or missing reply should instead cost one more READ?, with retry limits shared across the instrument drivers.

Today ReadValue throws away stale replies, sends READ? once, and then polls Read up to ReadAttempts times while the link stays open. It parses the first line that comes back. If that line is not exactly one number, the call fails, even though a fresh READ? would most likely succeed. Polling longer does not help with a reply that was garbled or dropped, because nothing better is coming. So the retry has to resend the query. I loop for Retry::ScpiReading.attempts: each pass writes READ?, waits replyWaitMs through link.takeReply, and returns as soon as scpiReadingValue accepts the line. A late answer to an earlier READ? in the same call is a reading of the same channel, so accepting it is fine. The discardReplies before the loop still guards against leftovers from earlier calls. I drop ReadAttempts, update the header comment, and move the other drivers' hardcoded counts onto the same policy.

The tests need to change too. The reply-parsing test should expect Retry::ScpiReading.attempts READ? lines when a read fails, and one line in every other case. The fault test, which now also covers dropped replies, should expect every read to succeed with no wrong values. It should also check that the simulator counts exactly one extra READ? request per faulted reply.